The preview tests repeat the same setup in every test slot. Each slot first resets to a fresh start and then loads the main window, and the two calls always appear together. That pairing is copied across geometry, decoding, parent-entry, same-name, resize, unloadable and device-pixel tests. The result is noisy and easy to get wrong if a new test forgets one half. I want every preview test to begin from a known clean state through one obvious setup step, with no change in what the tests check. That keeps the suite readable alongside the other test cleanups now going on.

Today each test slot in TestPreview that needs the main window calls freshStart() and then load(). freshStart() ends by pumping events a few times. load() takes frmMain::instance() and brings the window to a known size with the tree and list 2500 twips wide. Every slot I care about has the same two calls in the same order, and nothing runs between them. So the pair is really one operation: start the app clean and show the window at its standard layout.

I'm adding a small private helper, start(), that calls freshStart() then load(). Each slot will call it instead of the pair. The affected slots are geometry, the decoding test, parentEntryEmptiesPreview, sameNameIsNotReloaded, resizeRefitsAndCounts, unloadableKeepsPrevious and decodesAtDevicePixels. I could fold freshStart() into load() instead, but load() reads as a standalone step. Some caller may want to reload without resetting, so keeping both pieces and adding a composed entry point is less invasive. Qt's init() hook would also run before every slot, but it would fire for slots that might not want the window, and it would hide setup from the reader of each test. An explicit call keeps each test self-describing.

Order matters. freshStart() must come before load() so the window is built against the reset state. The helper keeps that order. Data-driven slots still run QFETCH before setup, as they do now, so fetched values are available exactly as before. Any slot that calls load() without freshStart(), or freshStart() alone, should stay as it is. I'll check the remaining slots rather than replace blindly.

No behaviour under test changes, so no new test is needed. The existing preview tests passing unchanged is the check. In particular, geometry's assertion that picdest is larger than 200 pixels each way confirms load() still ran after the reset.